After running an analysis a second time, an already open report window keeps showing the previous run's output. The results window is only brought up when the run computed something or was not performed. If it is already open after any other outcome, it keeps showing old numbers even when the result file has changed or disappeared. Windows that show a run's files should always match the latest run. Each should show the new files, or close when its file is no longer there, so users are never reading stale output.

Right now RunAnalysisClick calls ViewResultsClick only when the outcome is Computed or NotPerformed and the result file exists. Nothing touches m_report. An open report window keeps whatever it loaded earlier. An open results window is also left alone after any other outcome, or when the result file is missing. The engine rewrites or removes these files on every run, so the open windows drift out of step with what is on disk.

I want a single post-run step, refreshRunWindows(bool showResults), that owns this. It refreshes the results window through ViewResultsClick when the result file exists and either the outcome asks for it or the window is already open. It closes an open results window whose file is gone. If a report window is open, it reloads that window from engine::outputFile. It closes the report when the file is missing or the load fails. Closing goes through the parent QMdiSubWindow rather than deleting the widget directly, so the sub-window tears itself down the usual way. While I am in ViewReportClick, I will hold a newly created TReportWindow in a unique_ptr until load succeeds. That replaces the manual delete on failure, and m_report is only set once the window will really be shown. The header needs the new private declaration.

The test should run a real analysis, open the report, then change SearchMethod to none and run again. It should check that the same report window instance is reused and now contains "names no failure surface", and that the results window shows that text too.